The statement-test helper header does not follow the project's formatting settings, although the surrounding test and builder sources are being brought into line. The push_back of table U into StatementCatalog, the StatementOwner24 constructor's initializer and the BuildText override are wrapped differently from what the formatter produces. I want the header reformatted to match, without changing behaviour, so that later edits produce only meaningful diffs.

In StatementCatalog, the push_back of table U keeps the opening brace of the first argument on the push_back( line and lines each field up beneath the first. The StatementOwner24 constructor keeps its ValidatorOwner initializer on the same line as the constructor name. The BuildText override splits its parameters over two lines. None of these is the layout the formatter produces. For the table entry, it wants the braced initializer to start on its own line after push_back( so that the whole column list fits on one line. The constructor initializer should move to a continuation line starting with the colon. BuildText's signature fits on one line and should be joined. I am doing the same reflow in the query test helper's QueryCatalog loop and ShapeOf, and in the builder's writeOperatorChain, where I am changing list-member parenthesization anyway.

I am not restructuring anything here. The catalog contents stay the same: table U with columns a through d as integers, id 21, and routine Two. AllowQualifier, AddTypesSubTypes and the tkSelectItem shortcut in BuildText keep their current behaviour. No new test is needed for this header. The existing statement tests should build and pass unchanged, and the formatter should then leave this header alone. Any expectation changes in those tests would come from the builder's new handling of queries in comma lists, not from this reformatting.